When the user types a folder that does not exist into the explorer panel's path box, the explorer raises the error message through a prompt it builds itself. Tests therefore cannot catch or script that message. The explorer should use the prompt it is given, as the rest of the desktop does.

Today `TExplorerPage::pathEntered` calls `SetFolder` on the trimmed text. When that fails, it builds a `UserPrompt()` on the spot and calls `ShowError` with the "diretório informado ... não é válido" message. Because the page creates its own prompt, nothing outside the page can decide where that error goes. A test that types a bad path would hit a real dialog. The desktop already has a prompt it passes around through `m_bench->Prompt()`, and I'm handing that same one to `m_recovery->Offer`.

I'll have the constructor take an `IUserPrompt &` ahead of the optional parent and keep it as a reference member, `m_prompt`. I'm not adding a setter or a default, so no explorer can be built without a prompt. `TDesktop::createPanels` passes `m_bench->Prompt()`. Every test that constructs the page, like TheExplorerShowsWhatWasChosenBeforeItWasShown, now passes a `test::ScriptedPrompt`. The reference has to outlive the page, which holds for the bench and for a stack-local test prompt. A good follow-up test types a missing path and checks that the scripted prompt gets exactly one error.